The simulated USB bridge cannot lose its cable. A real bridge can be pulled out at any time: while it is idle, while the host holds it open, or in the middle of a command. Today the simulation always lists every bridge and always lets it open. A handle stays good until the host closes it. So the driver's handling of a vanished device cannot be tested. Tests should be able to unplug a bridge and plug it back in, including at the exact moment the host writes a line. The host should then see the failures a real library reports, and the test should confirm that nothing is left open.

Right now each `Device` in `SimUsbBridge` has a `handle`, and zero means closed. `listDevices` appends every device. `open` matches by serial number only. `byHandle` either finds a device whose handle matches or fails with "The USB device is not open". `anyOpen` checks only `handle`. `write` feeds bytes to the line assembler, records each line in `heard`, and passes it to the calibrator through the delivery. It stops if the reply caused a close. Nothing can make a device go away, so unplugging cannot be tested.

I'll add a `plugged` flag, default true, and give `unplug(index)` and `plugIn(index)` to tests. An unplugged device drops out of `listDevices`, and `open` skips it. This is how a missing device behaves, and it is not the same as a refusal, which already has its own `refusal` field. I won't reuse the refusal path for this. A refusal fails the open with a given reason while still listing the bridge. A pulled cable must also remove the bridge from the listing.

The subtle part is a handle the host holds when the cable goes. If I only zeroed `handle`, `byHandle` would report "not open", which is misleading. Worse, `anyOpen` would say false even though the host never closed anything, so a test could not catch a driver that leaks the handle. So I keep the old value as `deadHandle`. `byHandle` fails on it with a message naming the serial number and saying it was unplugged. `anyOpen` counts it. `close` clears it. `plugIn` only sets `plugged` and leaves `deadHandle` alone, so the old handle stays dead and the host has to open afresh. `unplug` also clears the `received` buffer and the line assembler and cancels any pending delivery, because bytes in flight are lost. It then wakes `systemClock()` so a host blocked waiting for a reply sees the error rather than sitting out a timeout. Unplugging twice is a no-op.

Pulling the cable mid-command needs a hook at the right moment. I'll add a `lineHeard(index, line)` signal emitted once a whole line is recorded in `heard` but before the calibrator gets it. For that I store `index` on the device when `addDevice` runs. After emitting, if the handle changed, a receiver unplugged it, so I break before delivery and the instrument never hears the command. The line still goes in `heard`, because the host did write it. After the loop, if the handle passed in is now the `deadHandle`, `write` fails with a message saying the device was unplugged during the write. The check for a close caused by the reply still comes after delivery, as before.

The header needs these members, the new signal and the new methods, with comments. It also needs an updated `anyOpen` comment that says dead handles count. Other code that uses the simulated bridge with its builtin device should keep working, since `plugged` defaults to true.

The tests should pin down that an unplugged bridge is not listed and will not open. They should check that a held handle fails both reads and writes with the unplugged message, and that `anyOpen` stays true until `close`. After `plugIn`, the bridge should be listed and open afresh while the old handle stays dead. An unplug from a `lineHeard` receiver should make that write fail while `heardLines` still holds the line, and the calibrator should not answer it. A host waiting on a reply when the cable goes should be woken and not run into its timeout.